The program-wide accessors are called `Job()` and `Windows()`, and the soft script window has a private helper called `Sizes()`. From these names alone a reader cannot tell what each one returns or does. They should read as plain descriptions, so readers and callers across the code and tests can see what each one is.

Right now the single job state is reached through `Job()`, the window registry through `Windows()`, and ScriptForm1's `Sizes()` does nothing but open the "FootSize" window. All three names are terse. `Job()` looks like it could build a job, `Windows()` could be a list of windows, and `Sizes()` hides that it opens anything. I'll rename them to `currentJob()`, `windowRegistry()` and `openFootSizes()`. These are plain renames and behaviour stays the same: `openFootSizes` still calls `openWindow("FootSize")`, and the accessors still return the same single instances.

This can't be done one file at a time. The `ScriptRecord &` accessor declaration, its comments (the record header and the ScriptForm1 class comment), and every caller have to move together. That includes the browser window, the load and save row helpers, `registerSoftWindows`, `openScriptForm1`, and the tests' `cleanup()` and setup code. I still need to check where `Sizes()` is called, probably from a menu or button connection. No new test is needed. The existing tests only have to compile against the new names and still pass, including the JobNumber and PriorityReturn checks.